Reading or exporting the station's journal loads every matching record at once, which grows costly as the journal grows. I want to walk it in time order, a bounded batch at a time, and still honour "only the newest N" without loading everything first.

Today the only way to get records out, apart from the oldest finished ones not sent yet, is `read`, which returns every match oldest first, or the newest `limit` when the filter has one, all in one list. An export of a long journal therefore holds it all in memory. I'll add a keyset-style `page` beside `read`: it returns up to `query.count` records in the journal's time order after `query.after`, and reports the key of the last one so the caller can ask for the next. I prefer a key to an offset because an offset shifts as new records arrive while paging, and a key does not.

The filter's limit can't apply per page, so `page` ignores it. Instead `keyFromNewest(filter, skip)` gives the key of the record `skip` places from the newest match, and that key can serve as the starting point. When there are fewer records it returns an invalid key, and the caller should then start from the beginning. An empty page leaves `last` unchanged so a loop can stop cleanly. The server-side journal gets the same two calls, so callers can treat both stores alike. The schema moves to version 3, probably for the ordering key, and that still needs a check. Tests should pin down that concatenated pages equal `read`, that records with equal times are neither skipped nor repeated across a page boundary, and that starting from the key `keyFromNewest` returns gives the same records as `read` with a limit.